A transparent monochrome TBitmap always leaves out white when drawn, whatever its TransparentColor says. A 24-bit bitmap holding the same picture keys on its set colour. Drawing a 1-bit transparent bitmap should give the same pixels as the 24-bit one, including for black, a colour it does not hold, and the automatic colour.

In TBitmap::Draw, transparent drawing works out a key colour, converts the image to ARGB32 and leaves out the pixels that match. The key is hard-wired to white whenever Monochrome() is true. Only other formats go through ColorToRGB(TransparentColor()). So a 1-bit picture keyed on black shows its black and loses its white. One keyed on red, which it does not hold, still loses its white. The fix is to compute the key the same way for every format. The 1-bit image becomes ARGB32 just like the others, so comparing against the real transparent colour works. Special-casing monochrome more cleverly gains nothing. I assume TransparentColor() resolves clDefault to the bottom-left pixel for monochrome too; that needs a look.

A test should draw a mono and a 24-bit bitmap with the same pixels and compare the results. It should cover the keys clBlack, clWhite, clRed and clDefault, with black at bottom left. It should check the pixels that come out on a device surface, a 24-bit surface and a replayed metafile. On the pixel surfaces, paper should show through 16 of the 32 pixels unless the key is red.